The test checking that a failed listing write leaves the earlier listing untouched is split into a data function plus a test body, with the fault specs carried as a std::string data column. I want the four fault cases (open, write, rename and close failures) checked in one self-contained test function. A failure must still say which fault broke it, and the guarantees checked must stay the same.

Today `failedWriteKeepsTheOld_data` registers a `std::string` column and adds one row per fault spec. The body fetches it, writes an old listing, injects the fault through a scoped `FaultyFileSystem`, and expects the second `WriteListing` to fail. It then reads the file back and checks that the directory holds only `f.list`. A `std::string` column probably needs metatype support from QTest, and it adds machinery for what is just four C strings. I'd rather loop over the specs directly inside the test.

Each iteration must get its own `TestDir`, so one fault case leaves no trace in the next. The `FaultyFileSystem` must stay in its own inner scope, so the read-back and directory listing run with faults off. Without data rows, QTest no longer names the failing case, so the failing-write check becomes `QVERIFY2` with the fault spec as its message. The read-back and the comparison of the old contents can fold into one `QVERIFY`, inlining `{"/f/old"}` instead of keeping a named `old`.

There is a trade-off. The first failing check ends the whole function, so later fault specs don't run once one breaks. Also, only the write check carries the spec text. For a failed read-back or leftover temp file, I'd have to infer the case from which check failed. The test still pins down that every listed fault makes the write report failure, leaves the earlier listing readable and unchanged, and leaves no extra file beside `f.list`.